The shared constants header in the orvel namespace still carries balloon timing values and setup-grid sizing and header-caption strings that nothing uses any longer. They suggest behaviour that no longer depends on them and mislead anyone tuning the balloons or the setup grid. Clear this dead configuration out so the header lists only values the program really reads, with no change in behaviour.

The header defines, in namespace orvel, three balloon timings: kBalloonShowDelayMs at 200, kBalloonHideAfterMs at 30000 and kBalloonReshowDelayMs at 50. It also defines two setup-grid sizing values, kSetupColumnWidthUnits at 60 and kSetupExtraWidthPixels at 10, and three header-row captions: kSetupCaptionChannels, kSetupCaptionCtrl and kSetupCaptionCtrlOrChannel. My understanding is that these are no longer read, probably because the balloon timing and the setup layout and captions now come from another place. Before I delete anything I still need to search the whole project for each name. Some of them may turn up in code that is compiled only on certain platforms.

I am deleting these constants instead of marking them deprecated. A constexpr that nothing reads gains nothing from staying around, and keeping it only invites someone to edit a value that has no effect. The constants the grid still uses stay as they are: kSetupHeaderRowCount, kSetupValueRow, the first-column indexes and the visible-item counts. The same goes for kBalloonTitles and the rest of the balloon text tables. The section comment "Balloons over the tiles" remains because the titles still sit under it. No behaviour should change. The test to pin down is a full build that compiles cleanly, followed by a quick manual check that balloons still appear and the setup grid still lays out and labels its headers as before.